The text-read tests reach into the stream's internals by reading its error flag directly. They also ignore the result of text_close, so a failed close goes unnoticed. The tests should use only the stream's public interface and should check every result it returns. That way they keep compiling and keep catching failures as the stream's internals are hidden.

The stream header now marks text_close's siblings such as text_open, text_read_line, text_write and text_flush as [[nodiscard]]. It also gains accessors like text_error and text_bytes_written, so callers can stop touching fields such as stream.error directly. In the read tests, ReadErrorSetsTheErrorIndicationNotTheEnd still checks stream.error by hand. AgreesWithTheRulesOnRandomFiles calls text_close and throws the result away. That silently hides a close that fails after reads on the random files.

I'll replace the field access with text_error(stream). I'll wrap the close in EXPECT_EQ(..., 0) rather than casting the result to void. A clean read-only close should report success, and asserting it makes the test stricter at no cost. The write tests and the distribute test need the same treatment, and any other direct reads of stream fields probably need a look too. The error test must still pin down both facts: the error indication is set, and text_at_end stays false.